An interrupted sort is meant to be resumable from a checkpoint, and that depends on recognising each input as the same file as before. For plain inputs the fingerprint of the sorted text is enough. For compressed inputs, or inputs that start with a byte order mark, the text the sorter sees is not the bytes on disk, so nothing fingerprints the file itself. I want a digest of the exact raw bytes read from such inputs, whether the source is a file, a pipe or an in-memory buffer, and plain inputs should pay nothing extra.

Today `read_raw` hands out raw bytes from one of three sources. It drains the head buffer first, then either copies from `memory` for in-memory inputs, or calls `read_some` on the descriptor. Only the descriptor path adds to `consumed`. Nothing records what those bytes were. The pipeline's checkpoint work hashes chunk data, which is decoded text. For a gzip-style input, or one whose byte order mark is stripped, that text hash says nothing about the file's bytes.

`read_raw` is the one place every raw byte passes through exactly once, so I'll hash there. The alternatives are worse. Re-reading the file afterwards can't work for pipes or stdin. Hashing inside each decoder would spread the work over every format and miss the plain-with-BOM case. The head bytes are worth care. `open_input` reads them up front and counts them in `consumed` at that point, but they are only handed on when `read_raw` serves them from `head`. Hashing them there, and not at open, keeps each byte in the digest once. Hashing is turned on only when `format != compression::none` or `byte_order_mark_length` finds a mark in the head. For other inputs the raw bytes are probably the same as the text, so the text hash already covers them. I'll reset the hasher whenever an input opens with hashing turned on, so a reused stream carries nothing over.

Outside `read_raw`, the `input_stream` struct needs the flag and the hasher. This file needs `text.hpp` for `byte_order_mark_length`. Both `open_input` and `open_memory_input` must call the setup after `detect_compression`. `open_input` passes the head it read. The memory form passes the whole buffer, and the mark check only looks at its start anyway. Whatever reads the digest at the end of an input, presumably the checkpoint or ledger code, still needs a look.

Tests should check several things. A compressed file's raw digest must equal a hash of its bytes on disk, counting the head once. A file with a byte order mark must do the same. A plain file must leave hashing off. The same bytes opened from memory and from a file must give equal digests. Short reads from a pipe must produce the same digest as one large read.